When a command-line send is refused because the server's certificate can't be verified, the run just fails with exit code 2. There is no one to ask, and nothing says which certificate was presented or how to trust it. The user should see the certificate details and fingerprint, plus the exact settings line and settings file that would make the next run trust it.

Right now the CLI send test only checks the refusal. It pulls the fingerprint from openssl and confirms that the run fails with exit code 2. It then stores a trusted entry for another port, which still fails, and then one for the right port. The user running from the command line gets no hint of what to do. The window path asks the connection test's yes/no question, which holds the certificate description and fingerprint. The CLI can't ask, so it should print that same description without the question, followed by instructions naming the settings path and the key=value line.

The test should pin down three things in stderr. First, the colon-separated uppercase fingerprint, as the description renders it. Second, the "127.0.0.1:port=" key followed by the lowercase hex value, as trustValue probably writes it. Third, the settings path the test already computes. That means runSendCommand has to keep its settings path instead of building it inline for CIniFile. A cancelled run shouldn't print this. I'll check that the hex format in the instructions matches what the test compares against.